Writing a grid through netCDF-4 fails today. HDF5 opens the temporary file by its path and tries to take flock's exclusive lock on its own descriptor, and our writer already holds that lock, so the open is refused. Libraries that write by path and lock the file themselves should work. Other runs' clean-up must still never remove a file that is in use.

A grid_file that writes a file keeps its temporary file locked through lock_descriptor, with flock's exclusive lock. That stops another run's clean-up from treating the file as abandoned and deleting it. HDF5 takes the same kind of lock on a descriptor of its own, and flock locks from separate open file descriptions conflict, so it is refused. I can't simply drop our lock for the whole write. The plan is to release it with LOCK_UN just before the library opens the file and to retake it through lock_temporary once the library has closed it. While the library has the file open, its own lock keeps clean-up away.

The risk is the brief window when nobody holds a lock. Another run's clean-up could take the file then and unlink it. That is why retaking the lock has to return a result. If the name no longer leads to our file, the writer should fail with EBUSY, and it keeps any error already recorded. When lock_descriptor is negative, both calls do nothing and retaking reports success. Each call site that uses netCDF-4 still needs to be checked to make sure it brackets the library's open and close this way. A test should check that writing through the library now works, and that a file replaced during the window gives EBUSY.